A combo box whose list is taller than the free space on the screen opens its popup partly off the screen. Items beyond the edge cannot be seen or chosen. The popup should instead stay on the screen on whichever side of the box has more room, showing only whole rows. It should scroll, open with the current choice in sight, and let every item, the first included, be reached and picked. Once closed, the popup should return to the size it was given, so that a placement with more room still uses it. The tests also need to follow recent toolkit signature changes.

The combo box tests already check that the popup opens below the box, or above it when there is no room below, at its full given height. Nothing covers a list taller than the room on either side. With 40 rows of 7 pixels plus 2 for the frame, the list is 282 high. Placed at full height, it probably runs past the top or bottom of the screen, so the rows out there cannot be tapped. I want a test that fixes the intended behaviour before or alongside the ComboBox fix.

The setup is a combo at (100, 210), 60 by 20, with a popup 60 wide and 282 high. The current item is 39, the last one, so the test also checks that the popup scrolls to the choice rather than opening at the top. Tapping the box at (110, 215) and running a frame should make the popup visible. For this box the test expects more room above than below. The popup then ends at the box's top, 210, and fits as many whole rows as the space above allows. That is 29 rows, 29 * 7 + 2 = 205 high, so the popup starts at y = 5. The leftover pixels go above the popup, not into a half row, which is why I pin the exact QRect(100, 5, 60, 205) and not just "on screen".

Shrinking the popup means its ListBox has to show its scroll bar. I assert popup->scrollBar()->isVisible(), which needs the toolkit/ScrollBar.h include. For the choice, I check that topItem() + visibleItemCount() - 1 equals 39, so item 39 is the last visible row. That is the natural place when scrolling down to the end.

Reaching item 0 has to go through the scroll bar. A keyboard or wheel path would not test the touch case. I take the bar's mapRect() and tap near its top, two pixels in, repeatedly. I cap the loop at 40 taps so a broken scroll bar fails the assertion instead of hanging. Then I assert topItem() is 0 and tap the first row at y = 5 + 1 + 3: the popup's top, plus the one-pixel frame implied by the "+ 2", plus a few pixels into the row. The popup should close and currentItem() should be 0.

One edge case matters for later openings. If the shrunk height stayed on the ListBox, a later opening with more room, after the combo moves, would stay cramped. So after closing I check that popup->height() is back to 282. This means the fix must apply the fitted height only while the popup is open and restore it afterwards, not simply resize it once.

The rest of this file has to follow API changes made elsewhere in the toolkit. EffectPlayer now lives under toolkit, so the include moves from sound/ to toolkit/. Application::setDefaultFont no longer takes the trailing bool, so the two font tests drop the false. The Button and PulseButton constructors that took a bare true for owning the image now take Ownership::Owned. That reads better at the call site than an anonymous bool, and these tests only need the enum spelling. The existing pulse, image and font expectations should not change.